The bar chart has two places that decide which category labels it shows: one gives the label texts, the other where each label sits. Each applies its own filtering, so the two can drift apart. Also, when the chart is very narrow, a label's area can come out with a negative width. The text list should always match the placed labels, and label areas should never be negative.

Right now `visadeEtiketter` walks `m_kategorier->categories()` from the end. It swaps U+00A0 for ordinary blanks and skips entries that trim to empty or start with U+2007, which are the fillers of a short last page. `etikettplatser` runs the same filter in its own loop from `k.size() - 1` down and also works out a rectangle for each label. Two copies of one rule will diverge the first time someone edits only one. So I make `visadeEtiketter` just collect `text` from `etikettplatser()`, and move the explanation of the top-down order, the blank swap and the skipped fillers into that loop's comment. One thing I still need to check is whether `etikettplatser` returns early, for example on an empty plot area. If it does, `visadeEtiketter` would now return nothing there, so I should confirm its callers accept that.

The width is `qMin(fm.horizontalAdvance(text), hoger - vanster)`. If the plot's left edge minus 6 lies left of the chart position plus 2, that value is negative, and so is the `QRectF`. I clamp it with `qMax<qreal>(0, …)` so the rectangle collapses to zero width, anchored at `hoger`. A test should cover a short last page with U+2007 fillers and labels containing U+00A0, checking that the texts from both functions are equal and in top-down order. It should also use a chart too narrow for the labels and check that no label area has a negative width.